`fa2 test` on an UPDATE.EXE reads the whole file into memory before checking anything, even when the image is sound and its package could be read where it lies. For large packages this costs memory and time for no gain. Testing a sound image should read only its headers and resource tree from the front of the file, read the package in place, and print exactly the same facts as today. An image with anything wrong should still be read whole, so the report says what is wrong as it does now. Separately, a missing "UPDATE" 102 resource should be reported rather than crash.

Today `TakeFile` checks whether the file looks like an image. If it does, it calls `ReadWholeFile`, and `CheckImage` then works from `file.image`. It reads the image and resource tree, takes the package's CRC-32, judges the integrity record with `IntegrityOfImage`, and computes the PE checksum with `pe::ComputeCheckSum` over the whole buffer. Each fact goes straight to `findings` as it is found. Packages already have an in-place path through `PackageInPlace`, which reads a prefix and uses `FindImagePackage`. The test command never uses that path for images. There is also a real bug in the else branch: when `FindResourceName` returns null, the code still calls `packages->languages.size()`.

My plan is to split the checking from the printing. A function will build the ordered list of `ImageFact`s, and a separate `Report` will print them. The thing that differs between the two paths is what is read, so the new function takes three inputs from its caller: the integrity result, the package CRC and a callback that returns the file's checksum. The whole-file path passes `IntegrityOfImage` and `ComputeCheckSum` over the buffer. The in-place path passes `IntegrityInPlace` and a streamed sum. The callback is invoked only when `image.checkSum` is nonzero, so an image without a checksum is never read through. Collecting the facts before printing matters. If a problem turns up, the in-place attempt must print nothing, then fall back to the whole read, which reports everything once and in the usual order.

The in-place attempt first reads `min(size, 256 KiB)` bytes from the front of the file. It tries `pe::ReadImageFront` and `ReadResourceTree` with the same 1 MiB copy limit, now a named constant shared by both paths. On `pe::ImageProblem` it multiplies the front by 8, capped at `size`, and gives up once the front is the whole file. It also gives up in four other cases: the image has a symbol table, `pe::ImageEnd(image)` differs from the file size, no package is found, or any fact is a problem. In each case the whole-file path then explains what is wrong. I would rather give way than reproduce every diagnosis in two places.

For the streamed checksum I need `pe::CheckSumming`, fed in 1 MiB pieces from a rewound `InputFile`. Pieces of odd length must not break the 16-bit word pairing or the skipped checksum field. That needs a test: summing in pieces of 1, 2, 3 and an odd large size must match a word-by-word reference over the whole file. A second test should show that an image read from its front alone yields the same resource names, sizes and type count as the whole file, with large resources' bytes left empty. A front cut short of the sections should be refused just as the whole file would be.

Other code has to change too. The in-place pieces now live in `PackageInPlace`. I will lift out `ReadFileAt`, `IntegrityInPlace` and `PackageFileAt`, so both paths share the package and record reads, and `PackageInPlace` uses `ReadImageFront` in place of the separate headers-and-extents calls. That also needs includes for `input_file.h` and `<functional>`.

Two smaller points. The "no integrity record" wording only needs to know whether the 103 resource exists. An absent result with the resource found probably means an empty record on both paths, since the in-place record is sized from `place.record`. So I will drop the `integrity.record.empty()` condition. Last, the language-count problem will report 0 when `packages` is null instead of dereferencing it.